Swap Pins lets a pin take any number that another pin of the same component carries, even when that pin sits outside its swap group. Selecting PGOOD on U1 and swapping it to C9 quietly trades numbers with RST_N across groups and changes the design. Such a swap should be refused with its own message (KXTABLE-489), leaving the design untouched, whether or not a journal is being recorded. A swap inside a pin's group, such as DQ<3> taking A12 from DQ<4>, should still work.

Today, with the journal on, the test selects row 41 7 and runs SwapPins C9. It expects "1", with PGOOD showing C9 and RST_N showing C10, so the current code treats any number held by a pin of the component as a fair trade. The only refusal the test exercises is KXTABLE-487, for several pins of one part that would all take the one number. The check that is missing is whether the pin holding the target number shares the selected pin's swap group. The test comment says PGOOD's part lets it swap with no pin, so C9 must be refused even though RST_N carries it. I want the refusal to come before any edit, so the design mark stays equal and there is nothing to undo.

The refusal also has to hold when no journal is recorded, since a replaying host records none. So the 489 case belongs in the journal-less part of the test, next to 487, before ExpectUnchangedSince. The selection side matters too. Swap Pins should act only on rows the user actually chose, with KXTABLE-488 when there are none. A cell that activation placed should not count as a choice however often the grid is activated again. That is probably why row 41 has to be selected explicitly.

With the journal on, the test then proves a legal swap still works. It selects pin DQ<3> through the selectObject word, swaps to A12, and checks the PN properties: DQ<3> now reads A12 and DQ<4> reads A13. Reading properties instead of grid rows pins the design change itself, not only what the pane shows.